The header that declares the credit note line accessor macros does not pass the project's formatting check. Most of the field accessor definitions (ID, GET and SET for the credit note, sale document line, consigned operation, product, price, cost, discount, VAT, total and note fields) run past the column limit on a single line. They are hard to read in side-by-side review and show up as noise whenever someone reformats nearby code. Bring the file into line with the formatter's output without changing any macro name, parameter or expansion.

Each field of inv_credit_note_line has three accessor macros. The bare form expands to ENTITY_VALUE, the GET form to ENTITY_GET_VALUE, and the SET form to ENTITY_SET_VALUE. Each one passes the entity name inv_credit_note_line, the record, a credn_line_* field constant and, for setters, the value. Because the prefix INV_CREDIT_NOTE_LINE_ and the entity name are both long, almost every one of these single-line definitions is longer than the column limit the formatter enforces. Only INV_CREDIT_NOTE_LINE_ID and INV_CREDIT_NOTE_LINE_GET_ID, built on the short credn_line_ai_id, are short enough to stay as they are.

The problem is purely layout. I want each overlong definition split the way the formatter splits it. The macro name and parameter list stay on the first line, followed by a line-continuation backslash pushed out to the limit column. The expansion goes on the next line with a four-space indent. The token sequence the preprocessor sees does not change, so every call site expands exactly as before. The neighbouring headers for inv_sale and inv_credit_note get the same treatment in the same pass: they wrap their long accessor macros, such as INV_SALE_SET_IS_CUSTOMER_CREDIT_CHARGED, and realign trailing comments on struct members. Keeping all of them consistent means the next formatter run over the selling entities produces no diff.

I considered two other options. One is to shrink the boilerplate with a helper that generates all three macros from one field name. That would shorten the lines, but it changes how the macros are defined, makes the names harder to grep, and breaks the one-line-per-accessor pattern the other entity headers follow. The other is to fence the block off from the formatter. That just leaves the file as the one exception everyone has to remember. Wrapping in place keeps the file byte-for-byte what the formatter would produce and involves no semantic decisions.

The edge cases are all about continuation lines. The backslash has to be the last character on its line. Any trailing whitespace after it would end the macro early, leaving the expansion as a stray statement at file scope. Every split definition needs exactly one continuation, because each expansion fits on its second line. Definitions that already fit should be left alone rather than wrapped for uniformity, or the formatter would join them back. The non-macro declarations above this block, such as the transient consigned operation setter, probably need a quick look too, in case they also exceed the limit.

Nothing else has to change for this file. No caller, field constant or entity function is affected, and the inv_credit_note_line struct and its enum are left as they are. In the wider pass, the credit note source file picks up separate functional edits. These include replacing its local count_of helper with entity_query_count over sql_fill and dropping the receipt-id query in favour of the document_receipt include. I'll keep those reviewed on their own merits and not let them blur into the whitespace-only work here.

For verification, the important property is that preprocessing any translation unit that includes this header gives the same output before and after, apart from line markers. A build of everything using the INV_CREDIT_NOTE_LINE_* accessors should compile with no new warnings. Running the formatter in check mode over the header should report no changes. That check is what stops the long-line drift from coming back the next time fields are added to the credit note line.